photoapp's serve command only answers D-Bus requests: it has no window. Anyone who wants to look at the library while scripts drive it has to open a window in a separate process, which then sees a different state from the one the service holds. The serve command should be able to show the library window in the same process, over the same library, while the service keeps answering bus requests as fast as it does now. If the window cannot be opened, serving should stop with an error rather than carry on headless. Callers that want no window should still get the headless service.

Today `ServeCommand::run` takes the lock, connects to the session bus and builds a `PhotoAppService` by moving the catalogue into it. It keeps only the root string for logging, registers the service and moves the service to the thread where QtDBus reads requests. It then runs the event loop with a bus-check timer, and afterwards unregisters and brings the service back. The comment explains the thread move: handing requests to the main thread cost too much. The service and catalogue are used by one thread at a time, this one before serving and that one while serving.

I'll give `run` a factory for the window, which may be empty. The factory needs the library, so I keep a copy of `catalogue->library()` before the catalogue is moved into the service. It also gets a callback that asks the service whether it is importing, plus an error out-parameter. If the factory returns nothing, I log the error, release the bus name and return 1, so a caller never gets a service without the window it asked for. The thread move goes after the window is built and the timer is set up, just before `exec`. The factory then runs while the main thread still owns the service, which keeps to the one-thread-at-a-time rule. After `exec` I reset the window before unregistering, so nothing in the window outlives the serving phase. Whether `service.importing()` can safely be called from the main thread once the service lives on the bus thread still needs a look.

With an empty factory, the behaviour should stay headless as before. Tests should pin down three things. The window shows what others do over the bus, such as selection, keywords and assignment. What the user does in the window shows up in bus replies. A window that fails to open makes serve exit with status 1 and frees the service name.